`veskar-satnogs decode --combine` on a folder has no pinned-down behaviour for folders whose contents cannot all be used. An empty folder and a file that is not audio should each fail with exit status 2. The message should name the folder or the file, and for a file also the reason. A SatNOGS metadata file that is not JSON, or that lacks a start time, should not stop the run. It should give a warning naming that file, and the recording should be dated from its file name instead. Text copied from a broken file must not put terminal escape bytes on standard error.

The JSON helper `parsed` wraps a parse failure as "the answer is not JSON: " plus nlohmann's message. That wording assumes an HTTP answer. I want the same failure to read correctly when the input is a metadata file beside a recording, so I am shortening it to "not JSON: " and letting each caller add context: the URL for the API, the file path and "warning: not read:" for metadata. The API failure test that matched the old phrase has to match "not JSON: " now. Keeping one helper avoids a second, slightly different JSON wrapper for local files.

For the folder path, the cases I care about are these. An empty folder exits with 2 and says "pass: no recordings in the folder". A non-audio `notes.txt` exits with 2 and says "cannot read pass/notes.txt: " followed by the reason. A metadata file that is broken or has no start time exits with 0. Its warning names the file and the reason, for example "observation 7 has no start time". The recording name `satnogs_7_2026-12-11T10-02-10.ogg` still carries the observation and time, so falling back to the file name is reasonable and a bad sidecar should not cost the pass. The broken metadata I test starts with "{", then an OSC escape sequence, then BEL. nlohmann's parse error probably quotes the bytes near where it stopped, so that escape could reach standard error unless the message is cleaned first. The project probably already sanitises text it prints, and that still needs a look for this path.

I am writing the tests as one parameterised suite, `DecodeFolders`, over a small `FolderCase`. Each case has a name, the files to create (empty contents means "write a recording" with the existing `recording` helper, otherwise write the text), the expected status, and a required fragment of standard error. Every case also asserts that standard error contains no 0x1b byte. Writing the text files needs `<fstream>` in this test file.